When a backup sets a file incomplete while its blocks go out and then marks it backed up, the selection totals panel keeps counting that file as pending. The "files to back up" figure and the overall progress of a running backup stall instead of falling as files are done. Pending totals should drop once a file is backed up, whether it was pending or incomplete just before.

Right now SelectionTotalsPanel handles cmBackupMarkChanged by itself. It adds one file and its size when the version is pending. It subtracts only when the version is not incomplete and previous_backup_state is '+'. The backup run moves a file to 'i' directly, without a broadcast, and then sets 'b'. So by the time the panel hears about it, the previous state is 'i' rather than '+', and the subtraction never happens. I don't want to add a special case for 'i' to the panel. The backup run already has its own rule for this, CountBackupMarkChange in jobs/backup_run.h. I'll have the panel call that on its statistics_, then Take and redraw. That gives one rule for both places. It also needs a null check on statistics_.

For the view test, I'll use file A.TXT. Mark it '+' and record the pending figures. Then set backup_state to 'i' by hand, the same way the run does, and call SetBackupState('b'). Pending files should drop by one and pending bytes by 100. The job test should also see "Files to back up: 0" before the completion message.